On first start every operation button is greyed out and nothing on screen says why. They wait for a number in the Protocol box. The port line under the COM port box also gives an unhelpful message when no port is picked yet. New users get stuck. The window should say what the buttons are waiting for until the Protocol box is filled, and it should tell the user to pick a port from the list.

Today protocolChanged enables Auto, ComInfo and ComBoot only when there is a protocol, and it runs only from the Protocol box's onChange. An empty box at startup leaves the buttons grey with no explanation. The plan is a hint control in the model that shows a sentence while the protocol is missing and hides when one is typed. The sentence should name the Protocol box and give an example, 3. protocolChanged also has to run once in the MainState constructor, so the hint is right at first start and not only after an edit. In the window, the hint goes under the switch row in the protocol group and the row stretch moves down one. The hint should look like the amber note lines under the file box, so I rename that helper to something general and reuse it.

The port line's display in PortBox::showDevice now says "names no port" whenever the item has no device. That also covers a blank ComPort box, which reads wrongly at first start. So when the trimmed ComPort text is empty, it should say "no port chosen: pick one from the list". The test should check several things. At start the hint is visible and mentions the Protocol box, and the port line reads exactly the new text. Typing "3" hides the hint and enables the three operations. Backspace brings the hint back with nothing enabled.